The host cannot tell how much traffic a single operation caused. There is no per-operation count of commands sent or events received, and none of how many events were dropped as stale. This makes slow or chatty operations hard to diagnose. The count should be resettable at the start of each operation and readable afterwards.

Today the packet handler keeps only a command counter and a running total of received events, receivedEvents_. Neither can be reset per operation, and neither says how many bytes went out or whether an incoming event was accepted. I am giving PacketHandler a TrafficCounters member with mutable and const Counters() accessors. The owning class can then reset it when an export begins and take a snapshot when it ends. I am not widening the existing atomics, because a separate object keeps the reset and snapshot logic in one place. It also leaves receivedEvents_ alone, so its current meaning does not change.

SendNumbered counts a send only when Send returns a non-negative value. It counts nothing when there are no sockets. HandleOnePacket counts each event, with its accepted flag, before the hand-over to the waiting host, so the answer is already counted when the wait ends. TrafficCounters still has to be thread-safe, because the rx thread and the host touch it at the same time. Tests should check that failed sends are not counted, that rejected events are counted as not accepted, and that a reset clears everything.